Sending a scan today is one round trip: the write, its COMMIT and the follow-up read all go out together. If the connection drops before the commit's answer comes back, we cannot tell afterwards whether the scan was stored, because the transaction's id was never kept anywhere that outlives the process. A write that a trigger silently skips is not treated as a refusal either. Scans should be sent so that the transaction's id is kept durably before COMMIT is sent, so an unanswered commit can always be resolved later. Connecting should also not hang on an unbounded host look-up.

The current header offers commitWriteThenRead, which pipelines BEGIN, the transaction's id, the write, COMMIT and a read in one round trip. It fails with InDoubtError when the connection dies before the commit's answer. The caller learns the transaction id only after the fact, if at all, so an in-doubt scan cannot be settled across a restart with transactionStatus. The WriteThenRead result also describes a refusal only as the server refusing the write, so a write that stores no row, for example because a before-insert trigger returns null, does not count as a refusal.

I am replacing it with writeScan, which takes two round trips. The first sends BEGIN, fetches txid and does the write, then waits for the answer. Between the two trips a ScanWriteSteps.beforeCommit callback receives the id, so the caller can journal it. If that callback throws, the transaction stops uncommitted. The second trip sends COMMIT and the optional read, with commitSent and committed callbacks at the matching moments. The guarantees split at one point. A failure before COMMIT is sent means nothing was stored and comes back as DbError. A failure after COMMIT is sent, but before its answer, is InDoubtError. Because the read is now optional, it is passed as a pointer. ScanWrite.refusal also has to cover "wrote no row", since the write must store exactly one. I chose callbacks over splitting the call into separate methods so the open transaction never escapes the connection's scope guard. Each round trip also needs its own deadline, which is probably why the pipeline gets a way to restart its wait.

Separately, libpq's own DNS look-up has no bound. So ConnectionSettings gains hostAddress, passed as hostaddr when it is set. host is still passed, for SSL and the password file. A defaulted operator== lets a sender tell when settings change. I am also spelling PGDATESTYLE as "ISO, MDY", so a pooler does not re-send SET DateStyle before every transaction.

Tests should pin down several things. The id is delivered before COMMIT, and nobody else can see the row at that point. After success, transactionStatus(kept) reports Committed and committed fired. A trigger that returns null yields a refusal with nothing stored. A server refusal keeps its message and hint. A throw from beforeCommit leaves nothing committed. A backend killed during the write is a DbError, not in doubt.